A client can hold a connection by sending its request head a byte at a time. Today the only limit on a head is the overall head time-out, so such a client keeps its slot for that whole time. When the server is at its connection cap, it can make room by closing an idle connection or the slowest body. A trickled head is neither, so it cannot be evicted, and new clients are refused instead.

I want a minimum head rate that applies after a grace period, set by `SOAPHeadGrace` and `SOAPMinHeadRate`. A head that falls below it should be answered 408 and logged. At the cap, a slow head should be a candidate for eviction, just like a slow body.

Right now `Start` arms a single deadline, `limits_.headTimeout` from the start. `OnDeadline` in `kHead` then either closes a connection that sent nothing or answers 408. Nothing looks at how fast the head arrives, so a sender crawling along at a byte per second gets the full time-out. At the cap, `BodyPace` and `CloseIfReadingBody` only recognise `kBody` and `kChunked`. A connection with part of a head in `input_` is invisible to `CloseSlowestBody`, and `Refuse` ends up turning away newcomers.

I'll track the head's first byte, its byte count and the absolute end of the head time-out (`head_until_`). `ArmHeadDeadline` sets the timer to the earlier of two times. One is `head_until_`. The other is the first byte plus the grace plus the time the bytes so far buy at the minimum rate. `StartHeadClock` takes bytes already read, so a head that began in the same read as its first byte is credited for them. `OnHeadDeadline` answers 408 either at the hard limit or when the head is behind the rate; otherwise it re-arms. The slow-head log line is limited to one a minute, like the slow-reply one.

I prefer this to shortening the head time-out or adding a per-byte idle timer. Those would either hurt slow but honest links or still let a client drip one byte just inside each timer. The grace covers ordinary latency, and the rate ties the time a client holds to the work it has done.

For eviction I want one measure for heads and bodies: bytes a second since the request began. I'll replace `BodyPace` with `RequestPace`, which returns the pace plus a flag saying whether it is a head. It keeps the "+1 second, +1 byte" smoothing so a request that has just started doesn't look stalled.

Which heads count is governed by `ReadingHead`. The state must be `kHead`, `input_` non-empty, `follow_up_` `kNone`, `read_deferred_` false, and the socket open. A worker waiting for the next head after a reply is not the network thread reading, and an empty input is the idle case that `CloseIfIdle` already handles. `CloseIfReadingRequest` keeps the `continue_pending_` exclusion for bodies. In the server, `CloseSlowestBody` becomes `CloseSlowestRequest`, its log line says "request head" or "body", and the `Refuse` text says "reading a request". The header comment on time limits needs the new rule.

The test should pin down setting parsing and behaviour. Missing values fall back to 20 s and 500 bytes a second, a zero or invalid grace falls back to 20 s, a negative rate falls back too, and 0 is kept as the rate. A connection sending a byte every 200 ms with a 1 s grace and a rate of 100 should get 408. One sending 20 bytes every 100 ms for longer than the grace should get 200. The log should carry "below the minimum of 100 bytes a second after a grace of 1 s".